A host built on Qt sets its user's locale, and in a locale with a decimal comma typed parameter values stop reading reliably. The CLAP side reads a typed number with the C library, which follows the process locale. The framework's reader may also treat non-ASCII spaces, such as an em space, as white space. "0.5" might then read as 0, or read differently from the VST3 bundle. Typed numbers should read as in the C locale, with only ASCII white space skipped, whatever locale the host sets. A text with no number must never become a value or NaN.

Today the CLAP params extension has its own `leadingNumber`, built on `std::strtod`, to find the number a typed text begins with. `strtod` follows the process locale, so under a decimal-comma locale it stops at the '.' in "0.5" or takes "0,5" as one half. The float parameters' text conversion instead goes through `readOutsideNumber`, which cannot overflow on a long exponent. The two paths can disagree, and the outcome depends on whatever locale the host set. Skipping leading white space through the framework probably also lets an em space or ideographic space count as white space under some locales.

Rather than patching `strtod` with a C-locale variant inside the CLAP wrapper, I want one reader in the engine that says whether a text begins with a number and, if it does, gives it. I'll call it `readLeadingOutsideNumber`, beside `readOutsideNumber`. The CLAP wrapper's typed-value logic moves out to a shared place. Then the CLAP plug-in, the VST3 bundle and the framework's own editors, through the float parameter's value-from-string function, all read a text the same way. That function also limits the result to the range and turns NaN or "no number" into 0 clamped to the range, since the framework asserts on out-of-range values.

The edge cases are what decide "no number". Empty text, blanks, a lone sign, ".", "-.e5", "e5" and partial words like "n", "-na" or "in" have none, and neither does text after an em space. "0", "-0", ".0", "00x5", "nan", "-NaN(1)", "-inf", " 7 dB" and "1e999" do have one. Wherever the leading number exists, it must equal what `readOutsideNumber` gives, and wherever it doesn't, `readOutsideNumber` must give 0.

Tests need a helper that switches the process to a comma-decimal locale and reports any error in setting it, shared across the engine, parameter-layout and CLAP tests. The key cases are "0,5" reading 0, "-6,5 dB" reading -6, a tab-and-space prefix being skipped, and em or ideographic spaces giving 0. The CLAP typed-text test should run over the same shared table the VST3 host test uses.